The German error message returned by AttachKeyed when the database is not open, "Die Datenbank ist nicht geöffnet.", is hard-coded and cannot be translated. Like the other user-facing database messages, it should go through Qt's translation system so non-German users see it in their language.

AttachKeyed takes the raw sqlite3 handle from the connection. When that handle is null, it returns Status::Fail with a QStringLiteral. The text is fixed German, so lupdate never extracts it and no .qm file can replace it. The same sentence shows up in ApplyKey and CreateSchema, and the bulk-copy and database-file messages have the same problem. I am moving all of them to QCoreApplication::translate, so this function should match.

This is a free function in a namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate with its own context, "AttachKeyed", and include QCoreApplication. The German text stays exactly the same as the source string, so output is unchanged when no translation is loaded. Using the same sentence under different contexts means a translator will see it once per context. That is fine. The message has no placeholders, so no .arg() changes are needed. A test should confirm that a connection with no handle still fails with this exact German text when no translator is installed.